The bootless FAT16 test runs the disk-making script from scratch in every parameterized case, writing a fresh disk into each case's own temp folder. That is slow and repeats the same work across cases and across test processes, while the other image-based end-to-end suites already share one set of fixtures per build. I want these disks made once and only read afterwards, with each case's harness output still kept separate.

Today each instance of BootlessFat16 calls RunShell on make_bootless_fat16.sh, passing its own TempDir and the mebibyte count. It then reads disk.sums and disk.img out of that folder. So the same script runs once per parameter in every process. The FatDamage and FatReuse suites already use MakeSharedFixture, which builds a fixture folder once for the whole build and hands back its output and folder. This test should use the same mechanism rather than keep its own shell call.

The shared fixture gets no per-case argument, so one run of the script must make every size. The image name then has to carry the size, which is why I open "disk-<mebibytes>.img" from disks.folder. The script probably needs changing to write all sizes under those names, plus one disk.sums, because the check still expects 20 distinct written files shared by every disk. That script change still needs a look. The "disks" tag keeps this fixture apart from the others.

The skip path stays: output starting with "skip: " skips the test. I also tighten the success check. It now requires the output to begin with "made ", not merely contain it somewhere, since the shared output is one fixed line. The TempDir stays, but only as the harness's out folder, so the shared disks are never written to. The test should keep pinning down that every saved file's SHA-256 matches one that was written.